The hostile-input tests build their own expectations by hand. They carry a private helper that reads a file back piece by piece and hand-listed piece vectors for the long-line case. They also mix in a zero-byte and lone-carriage-return case that is about ordinary read_string behaviour, not hostile scale. I want this file to check only the one-bucket map and the oversized line, against the shared models of read_string and walk order. A failure should come back as a readable description, never a 10 MiB dump.

The file has a local read_pieces helper. It makes a temporary directory, writes the contents, opens the file read-only in binary mode and collects everything read_string() returns until it answers false. TenMebibyteLineComesBackInPieces rebuilds the expected pieces itself: 2047-byte slices of the line, a newline appended to the last slice, then "after". It compares the result with EXPECT_TRUE on purpose, so that gtest does not print ten mebibytes. ZeroBytesAndLoneCarriageReturns spells out its expected vector by hand for a mix of NULs, bare CRs and a 2047-byte run. On the map side, FiveThousandKeysInOneBucket walks both the map and a copy with reset_iterator and compares each step against model_walk from the walk-order model header.

The problem is duplication. The piece-splitting rule is written out here by hand, and probably again wherever read_string's ordinary behaviour is tested. If the two copies drift, they disagree quietly. The zero-byte case is not about hostile size at all. It pins ordinary read_string semantics, such as a NUL cutting a piece short and the 2047 bytes being counted before that cut. It belongs with the general read_string checks, and I still need to confirm that it is covered there before dropping it from this file.

So this file should lean on shared support. The file model gives model_pieces, the expected split, and check_read_string, which writes the contents into a TempDir, reads them back and returns an empty string when they agree, or a description when they do not. Comparing that result with "" keeps the failure message small without the EXPECT_TRUE trick. I keep an ASSERT_EQ on model_pieces(contents).size() against 5124U. That pins the model itself on this input, so a wrong model cannot make check_read_string agree with a wrong reader. TempDir now has to come in through the file model header, because I drop the direct temp_dir include. The map test takes model_walk from the map model header instead of the walk-order model.

For the walk I could keep the two-map loop. It is enough to fill one vector from a fresh copy's get_next_entry calls and compare it with model_walk(keys) in one EXPECT_EQ, which also gives a readable diff of keys. This depends on a fresh copy starting its walk at the first entry without reset_iterator. I need to check that in the copy constructor. A full walk of the copy that matches the model also shows the entry count, so the separate size assertion can go. The original map's own walk, and reset_iterator, are no longer exercised here. The case-folded look_up of every key, and the absent same-hash key returning nullptr, stay as they are.

Smaller tidying goes along with this. The two lambdas become const. The string_literals using-directive goes, since only the dropped zero-byte test used it. The header comment no longer promises leak checks or zero-byte files. Leak accounting appears to be moving into sweep_allocation_failures, which now compares live_allocations() against a baseline after each destroyed subject, so this file should not claim it.

What the tests should pin: all 5000 colliding keys are found under upper-casing, and one more same-hash key is absent. The copy's walk order matches the model exactly. The 10 MiB line followed by "\nafter" splits into exactly the modelled 5124 pieces and reads back with no mismatch report.